The long playthrough and boss-fight tests are meant to be skipped in address-sanitized builds, where they outlast the time limit. They only skip when the compiler itself flags the sanitizer, so some sanitized builds probably still run them and time out. They should skip in every address-sanitized build.

The ending arena test, and the similar guards in the world walk, key fight, mid-boss hall, segment, coverage and late fight tests, test `__SANITIZE_ADDRESS__` directly. That macro is a compiler-provided flag that GCC sets under `-fsanitize=address`. Clang, as far as I know, reports the same thing through `__has_feature(address_sanitizer)` instead. So whether a long fight is skipped depends on which compiler built the sanitized run. I cannot see the new header's contents, but it probably needs to recognise both forms, or a build-system define, and expose one macro, `NURIHA_ADDRESS_SANITIZER`.

I want one small header in tests/support, `Sanitizers.h`, and every guard switched to its macro. That is better than repeating the `__has_feature` dance in each test. Each file must include the header before its `#if`. Otherwise the macro is silently undefined and the skip quietly stops happening. Any remaining uses of `__SANITIZE_ADDRESS__` elsewhere still need a look. A sanitized build should show these tests as skipped, and the plain build should still run them.